Chapter backups currently carry more than the chapter. Each archive gets an extra record of where it came from, built in a staging folder inside the work's data folder, and the restore question grows a sentence about that origin. This is more machinery than a chapter backup needs. I want a chapter backup to be just the chapter's own files, packed straight from its folder. A restore should ask only what it will replace: the chapter it goes into, the backup's name, and the snapshot counts. Nothing extra should be written into the data folder during a backup.

Today BackupChapter does not pack the chapter folder directly. It clears abandoned stages marked with kBackupMarker in the data folder, then opens a RunFolder stage there. It links each plain file of the chapter into that stage, or copies it where a link cannot be made, skipping sub-folders, symbolic links and any file already named backup-origin.txt. Next to those files it writes an origin record from OriginText: a tag line, the data folder name, the chapter ID and the chapter name. On restore, ParseOrigin reads the record back and leaves it out of the restored folder. It also fills ChapterRestorePlan::origin and fromThisChapter, and the dialog turns those into a sentence such as "The backup was made from another chapter: …". RecoverChapterRestores also cleans up what killed backups leave in the data folder.

All of that exists only to label the archive. I will remove ChapterBackupOrigin, the origin and fromThisChapter fields of ChapterRestorePlan, kBackupMarker, kOriginName, kOriginTag, OriginText and ParseOrigin. BackupChapter will hand the chapter folder to the packer as it is. The atomic_file and vector includes were there only for that code, so they can go too. I could keep the record and merely drop the question text, but then backup would still need the staging folder and the link-or-copy step, and it would still leave leftovers to recover. The simpler shape is for the archive to be the folder. The header comments need to match this: BackupChapter no longer mentions an origin record, and RecoverChapterRestores speaks only of killed restores.

One edge case needs a look. Archives made before this change still contain backup-origin.txt. Once the parser goes, I am not sure whether restore now drops that file or restores it into the chapter as an ordinary file. I need to check how restore filters archive entries. If it does restore it, that is probably harmless, but I should decide on purpose rather than find out later. Whether the packer itself still leaves out sub-folders and symbolic links is the packer's own behaviour, so I should confirm that separately rather than assume it.

The dialog code that builds the restore question has to stop reading plan.origin. Any other users of ChapterRestorePlan need the same review so that nothing refers to the removed fields.

In the unit tests I will drop the assertions on asked[0].origin and fromThisChapter. I will drop the check that backup-origin.txt is not restored, because new backups no longer contain that file. ARestoreTellsWhereTheBackupComesFrom goes entirely. The existing checks on the chapter name, the replaced and restored snapshot counts, the unchanged tree when the user declines, and the kept folders should all stay and still pass. In the GUI test, the question for a backup of another chapter should be pinned to start with "Restore chapter 2 "Flood" from "ebb.bck"?" followed by the snapshot sentence, and the chapter should still have 4 snapshots after the user declines.